The daemon asks the account for its settings in an order that does not match the order in which the account's settings are read. Today the news-feed setting comes right after the main notifications switch, and the event kind sits between friend requests and general notifications. The wanted order is: the main switch, then messages, friend requests, general notifications and events, then the news feed. The request should follow the account's layout rather than a private order of its own.

In QuillnetDaemon's connectAccount, the key list starts with NotificationsMainSetting and NewsFeedSetting, then appends each kind's setting in NotificationKinds table order. That table lists message, friendreq, event, notif, so the request comes out as main, news feed, message, friendreq, event, notif. Two things cause the mismatch. The news-feed key is placed too early in the daemon, and event sits before notif in the table. I fix both at their source. I swap the event and notif rows and update the comment to say the table follows the account-settings order. Then I append NewsFeedSetting after the loop instead of seeding it at the front. Hardcoding a key list in the daemon would duplicate the table, so I keep the loop.

Swapping rows changes the indices, so GeneralKind and EventKind must be rebound to entries 2 and 3. Otherwise they would silently point at the wrong kinds. FriendRequestType and EventType go through those aliases, so they follow along. Lookups through findKind match by field value and don't care about order. Any other code that iterates NotificationKinds will now see notif before event, so I still need to check whether that order matters there. The event row's empty field is probably its setting, so it may add an empty key, as it did before. A test should pin the exact key sequence passed to settings and check that each alias resolves to the kind with the matching typeKey.